The URL prefix the server answers under is taken from the tick count, so it differs on every run of the same course. A second run that finds the course already served cannot know the first run's addresses. Each course's prefix should be its own and stay the same on every run.

Today every URL the server answers starts with a segment built by FormatSessionPrefix: the tick count written as lower-case hex followed by a slash, so 255 gives "ff/". The startup sequence is being reworked. Each course now gets its own ports and its own profile, and a second run of an already running course hands the page over to the first run. For that handover the prefix has to be something both runs compute alike from the course itself, not from a moment in time. A tick-based prefix cannot give that.

So I drop FormatSessionPrefix from the header, together with its test here. The prefix now comes from CoursePrefix, which derives it from the course's identity. It is pinned down next to the other course tests. It must be identical for the same file name and differ between names. It must be exactly ten lower-case hex digits and a slash. Callers of the old function in the session and server set-up probably still need to be moved over.